When the host shell opens the "Comparazione tempi lavorazione" module, the form is only a placeholder: it shows a connection label and nothing else. Users need the real query form, with its condition grid of fields to filter on. The host-shell test should confirm that this form is actually the one loaded.

Today the shell test opens the module from the menu and finds FRMPD_QUARVELINDO in the MDI area with its title. It then checks that a label named LBL_CONNESSIONE starts with "Ditta 1 — SQLite". That label belongs to the placeholder form. Once the form is rebuilt with its condition grid, tabs, combo boxes and run button, the label probably goes away, and the check no longer proves anything useful. I'll replace it with something that shows the actual query UI is present: a QTableView named KVL_ADVQ whose model holds 20 rows, which is 18 fields plus 2 states.

The new query-form tests also expect 20 condition rows. Both tests should therefore agree on the same count, not a loose "non-empty" check. I keep the null check separate so a missing view fails clearly instead of crashing. The checks on the connection handed back and on the debug trace lines stay the same. The new QTableView include is needed.